The container client plugin's commands each carry their own plumbing today. Every handler takes the invoke by value, launches itself as a background task, and resolves or rejects the resolver by hand. The entries in the command table repeat that spawning boilerplate. The plugin also keeps a free dispatch function that only forwards to the table. The other plugins are moving to handlers that just return a result and say where they run. This plugin should follow the same pattern, so that its command bodies read as plain logic and a handler cannot forget to answer.

Right now pipe_command and agent_info_command are coroutines returning awaitable<void>. They take an Invoke by value and finish by calling invoke.resolver.resolve or reject themselves, and each early return on a bad argument has to remember to reject. The pipe helper builds a CommandTable<void(Invoke)>::Handler whose lambda calls framework::spawn with an AbortToken-taking closure that moves the invoke in. The get_agent_info entry spells out the same spawn lambda inline. handle_container_client_invoke only forwards to kCommands.dispatch, and extend_api calls it. Elsewhere the framework is gaining Commands<...> tables with on_pool and on_main wrappers. The event and app manager commands now return Result values, and the old detail in_background helper goes away. This file still relies on the runtime.hpp include and the old table type, so it needs to move too.

My plan is to have both command bodies return asio::awaitable<Result<Json>> and take const Invoke&. Argument errors become co_return fail(...), and the successful path co_returns whatever send_container_request or get_agent_info yields. This assumes those two already produce something convertible to Result<Json>. Before they fed resolver.resolve directly, so I need to check their return types. If they carry their own error type, the conversion has to work. pipe becomes a function returning framework::on_pool over a lambda that captures the type string. get_agent_info is simply on_pool(agent_info_command). kCommands becomes framework::Commands<> with no extra state, and extend_api dispatches straight to it, so the forwarding function disappears. The include switches to framework/plugin.hpp.

I pick on_pool over on_main because both commands await IPC or agent work and should stay off the main thread, matching the spawned behaviour they had. I also keep pipe as a small factory instead of writing a lambda per entry, since six commands differ only by request type. Note that get_tasks still maps to "get_tasks_detail", which the factory preserves.

Edge cases: a missing appName, or for auth_by_token a missing token, must still reject with the argument's error text, and nothing should be sent. Because the body now takes a reference, on_pool has to keep the invoke alive across the suspension point. I'm relying on the framework for that, and it deserves a look. Tests should check that each command name sends the right request type, that the token arrives as {"token": ...} only for auth_by_token, that a missing argument rejects, and that get_agent_info answers with the agent info.